The UTF-8 helpers that decode one scalar value and append a code point as UTF-8 are private to the conversion source, so other code in the project cannot reuse them. New code elsewhere needs that same strict decoding and encoding. The wanted outcome is for that code to share one implementation, with one agreed marker for malformed input, rather than write its own.

Right now put_utf8 and next_scalar sit inside an anonymous namespace, together with kReplacement and kInvalid, so they are internal to this file. next_scalar decodes one scalar at text[i], advances i, and returns kInvalid (0xFFFFFFFF) for overlong, surrogate, out-of-range or truncated sequences. I want both functions to have external linkage and be declared in the header. I'll rename put_utf8 to append_utf8 so the public name reads better, and the one call site in utf16_to_utf8 follows.

The invalid marker has to be visible to callers who compare against it. So I'll define kInvalidScalar as an inline constexpr in the header and make the local kInvalid an alias of it. Keeping a separate literal would let the two values drift apart. kReplacement is still only used here, so a small anonymous namespace holds it. Tests should check that next_scalar returns kInvalidScalar on malformed input and consumes only the maximal valid prefix, and that append_utf8 round-trips the 1- to 4-byte boundaries.